Undo and redo of a purge of the translation file should work. Today a whole-file step like a purge has no row of its own, and the undo controller reads the first row of the step regardless. Undoing a purge should put the file back as it was and leave the current row alone. If the file has changed on disk since the purge, undo should ask before overwriting that change, and saying no should quietly do nothing.

Today UndoController::step takes steps.last().rows.first() as the row to jump to. Then it calls history.undo() or redo() with no way to ask the user anything, and it always calls setCurrentRow. A purge now replaces the whole file as one step that may carry no rows. Taking first() of an empty list is wrong, and jumping the editor somewhere makes no sense for such a step. So I treat an empty rows list as row 0 and call setCurrentRow only when the row is not 0. The test should pin this down: the editor stays on row 6 after undoing a purge, and the file bytes match what they were before the purge.

The history probably needs to confirm before it overwrites another program's change. So I pass undo and redo a confirm callback that wraps m_host.ask with an exclamation icon and a default of no. I record whether the user declined. If the user declined, a failed result is their choice, not an error, so I return without the "The undo was not saved." / "The redo was not saved." critical message. Any other failure still shows that message.